The record navigator in the plan-template frame (TMarcoPlanti) shows its buttons with no hover hints, so users cannot tell what buttons like "back 10" or "mark" do. Each navigator button should show a Spanish tooltip, with accented text such as "Último" rendered correctly. A test should guard these hints so they do not silently disappear.

Today TMarcoPlanti sets up wwDBNavigator2 with SetBotones for eleven buttons, from Primero through Buscar, but gives none of them a hint. Several buttons are icon-only and ambiguous, which is probably the source of the complaint. I want a tooltip per button, set through the navigator's SetPista. The literal strings are stored as CP1252 bytes, so "Último" is written with \xDA and passed through DeCp1252 rather than as raw UTF-8. The strings keep their exact form, including the trailing space in "Retroceder 10 " and "Avanzar 10 ". A small table of button–text pairs with one loop is cleaner than eleven separate calls.

In the existing ColumnasYEditoresDeLasRejillas test I will check two buttons, fetched via BotonDe. Retroceder10 pins down the trailing space exactly. Ultimo pins down the CP1252 decoding of the accented character. The test needs includes for navegadordatos.h and QToolButton so it can read toolTip() from the returned button.